When the console window is narrowed while connected over GPIB, the GPIB buttons stay on the same row as the raw input line. The input line then gets squeezed, or the row overflows. In a narrow window the GPIB controls should drop to a row of their own below the input line, which keeps its minimum width of 200 px. When the window is widened again they should go back beside it.

Right now UpdateConnectionUi only toggles the visibility of the GPIB widgets and relabels ButtonConnDisconn. LayoutGpib sits permanently inside LayoutTxRow, so at small widths it competes with the input line for space. My plan is to re-place that sub-layout whenever the available width changes or the connection UI updates. To decide, I add up the minimum widths of the visible items in LayoutTxRow other than LayoutGpib, plus spacing, and compare the total with GroupBoxTx's contents width. LayoutGpib stays in the row only if its sizeHint fits in what is left. Otherwise I take it out and insert it at index 1 of LayoutTx, and reverse this when it fits again.

I'm moving the existing layout rather than building a duplicate set of buttons, so there is only one set of widgets and signal connections to maintain. The function returns early when the placement already matches, to avoid churn. Hidden GPIB controls count as fitting, so they go back into the row. I also set the window's minimum width to the first row's needs plus the frame margins, so the input line can never drop below its minimum. This needs a resizeEvent override and a private declaration in the header. The test should resize to a wide window, then a narrow one, then back. It should check that ButtonQ shares EditRawIn's row only when wide, and that the input stays at least 200 px wide.